On an entry screen, only the title box is guarded against text its record cannot hold. A validator silently swallows keystrokes once the title is full, and a too-long title at save time pops up a message box. Any other box whose record overflows only gets the slot file's generic write error, with no hint which box to shorten. A save should instead refuse the offending box the way a declared limit is refused: framed in red, the cursor in it, and a note beside it saying how much it may hold. Typing should never be swallowed.

Today `limitTitle` installs a `TitleValidator` on the header box picked by `spec_.titleField`. It sets a max length of `core::kRecordBytes - 5 * 2` and rejects any edit whose CP936 byte count exceeds `titleRoom()`. Keystrokes simply vanish, which is confusing, especially with pasted text. `save()` repeats the check for the title alone and calls `messages().warn` with `TitleTooLong`. Records 2 to R are handed to `file_->Write`, and any overflow comes back as a file error message that names no box. So the student gets three different behaviours for one kind of problem, and two of them don't point at the box.

I already have a good refusal for declared limits in `checkLimits`: a red mark, the cursor placed, the grid scrolled to the box, and a note placed where it hides no control. I want save overflow to go through that same path. That presentation should live in `ShellScreen`, so I'll move the note creation, `placeNote` and `shownPart` there as `refuse`/`clearRefusal`. Then results screens can use it too, through `showCalculation` and a `limitBox` on the base class. `checkLimits` shrinks to recording `checkedLimits_`, clearing the old refusal, and calling `refuse`. The entry screen's `limitBox` tries the base class's named boxes first and falls back to `box(k)`.

For the overflow check I need to know which box feeds which field of which record, as the save would write them. I'll build a list of records once, `recordsToSave`, and both save and the room query will use it. Each record carries its number, texts and the box behind each field. For record 1 a header box counts only if its text equals the field the program writes. A field the program sets itself before saving isn't the student's to shorten. A box may fill several fields, so `fieldsOf` returns a bitmask and `core::FieldRoom` takes it. `roomOf(box)` then generalises `titleRoom`, returning 0 when no record holds the box. `titleBox` becomes a lookup by the spec's control name, not a header index.

Choosing which box to blame needs care. For each record that fails to encode, I consider only boxes that take typing and are non-empty. I prefer the longest one that alone could make the record fit (room above zero and size above room). Where none could, I take the longest overall. If no box qualifies, I leave the record to the file's own refusal, so nothing is silently saved wrongly. The note text comes from `core::TextRoomSaid`, using the box's name. That name is the title's label for the title box, the name its row gives it under the last checked limits, and otherwise a generic "这个文本框".

With the validator gone, typing is never swallowed and the check happens only at save, consistent with limits. While in `fill()`, I'll deduplicate the problem list, because several damaged parts of one file would repeat one line. I'll also reword the trailing sentence to speak of damaged parts, not records. The header comment and the `save()` doc in the header need updating to match. The test helper `RefusalNoteProblems` should take a `ShellScreen` and find the note without going through `EntryScreen`.

Tests should pin down the following. An over-long title can be typed in full. Save returns false, leaves the file untouched, and shows the note beside the title with its red frame and the cursor in it. The note states the room in characters. An overflowing grid record blames the longest box that alone could fit, rather than merely the longest. A program-set header field never gets blamed. Editing the refused box hides the note. The dedup of load problems also needs a test.